The inotify event source keeps the full path of every watched directory as its own string. That costs memory and time on large trees. It is also fragile when a directory is renamed: every watch beneath the moved directory has to have its stored path rewritten. Watching a big tree is slow as well, partly because of how directories are listed. The goal is for watch bookkeeping to stay cheap on large trees and for renames to be handled without touching every descendant's entry, while event paths stay correct.

Today `ZedInotifySource` maps each watch descriptor to its full directory path in `pathOfWatch_`, an unordered_map. `handle` looks up `event.wd` there and erases the entry on `IN_IGNORED`. `renameTree` has to rewrite every stored path under the old prefix, and `isWatched` presumably searches the stored paths. Each watch carries a copy of its whole ancestry, so a deep tree stores the same prefixes many times over, and a rename costs work in proportion to the size of its subtree.

I want to store each watch as a place: its parent watch plus its own name, or a whole path with no parent at the top of a tree. A path is then rebuilt by following parents. A rename changes one entry. I'll move this into a `ZedWatchTable` class with `add`, `pathOf`, `find`, `move`, `erase` and `eraseIf`. That way the header stops needing unordered_map and drops `isWatched`. The callers then pass a `Place` through. `watchTree` and `watchDirectory` take one, and `watchDirectory` returns the new descriptor instead of a bool, so that children can name it as their parent. `handleMovedDirectory` receives `{event.wd, event.name}`. `renameTree` reports whether the table knew the source path. Bulk forgetting goes through a predicate-based `forgetWatches`. While I'm here, I'll list directories with getdents64 and pass the entry type along, so most entries need no lstat.

The edge cases are these. A child whose parent entry is erased has no path, and it should fail lookups until a later sweep removes it. Moving a path the table doesn't know must return false. A root at "/" must not produce "//top". The test should cover nested path reconstruction, a root at "/", `find` hits and misses, the subtree following a move, a failed second move, orphaned children after an erase, and the set of ids `eraseIf` returns.